The Reuters headlines dialog keeps its own private rule for turning a box's text into part of the headline address: the text is put into the Windows-1252 character set and then escaped. Other query dialogs need the same rule, so it can drift between them, and a fix in one place would not reach the others. I want the Reuters dialog to use the project's one shared rule for query addresses. The address it opens must stay the same, including for symbols with accented letters or a "+" typed inside a box.

Today `ShowHeadlines` builds the address from the five symbol boxes and the four date boxes. The first symbol always goes in. A later symbol goes in only when its text is longer than two characters, joined with a literal "+". Each piece passes through a file-local `ForUrl`, which calls `Text::ToCp1252` and then `SheetCache::ForUrl`. That helper is the only reason this file includes `collect/SheetCache.h` and `platform/Text.h`. Nothing is wrong with the output. The trouble is that this encoding is query-address logic sitting privately in one dialog, when it belongs with the other query code.

I plan to call `Queries::ForAddress` from `queries/QueryTables.h`, bring it in with a using-declaration inside the anonymous namespace, and drop the local helper and the two includes that only it needed. I would rather do that than leave a thin local wrapper, because a wrapper is the kind of copy that drifts. Before switching, I need to confirm that `ForAddress` does exactly what `ForUrl` does: Windows-1252 first, then the same escaping. Otherwise a symbol with a character outside ASCII, or a "+" typed inside a box, would come out differently. A "+" inside a box must still be encoded, while the "+" between symbols stays literal, as the comment in the code says. The more-than-two-characters check, the host name, and the order of the parameters stay as they are.

The same cleanup is going on elsewhere. The chart and tech-graph tests each repeat the same click-query-and-wait helper, and the chart number parsing has two copies of the same whole-number reading. So the Reuters test should probably use the shared fixture helper too, if it has its own copy. That test should fix the exact address for several symbols, a skipped short symbol, an accented letter, and a "+" typed in a box, so any difference in the shared encoder shows up at once.